The toolbar commands can only be reached with the mouse today, and nothing checks that the toolbar still mirrors the menu inside the exchange assistant. Each toolbar command should have a keyboard key, and the menu item that does the same should show it: Strg+1 to Strg+4 for the views, Strg+A, Strg+E, Strg+L, Strg+B, Strg+F and Strg+P for the current view, Alt+F4 for quitting. A key whose button is disabled must do nothing. Plain letters must still reach the list's type-ahead. In the exchange assistant the buttons must follow its own menu, and its keys must work there too.

The toolbar test compares each view button with its menu item through toolbarMatchesMenu. That helper assumes "&Ansicht" is the popup at position 3. This holds for the main bar, but the "Tauschmenu" has no "&Ändern", so there "&Ansicht" is popup 2. I give the helper a `views` parameter that defaults to 3. That way the existing calls stay as they are, and the exchange case can pass 2. The helper also says nothing yet about the "Suchen" and "Druck" buttons (1333 and 1332). Those act on whichever view is checked. So I find the checked view item (1020, 1022 or 1021) and compare button usability with the matching item. The search item sits in popup 1 (1002, 1006 or 1007) and the print item sits in popup views+1 (1030, 1031 or 1033). I compare only grayed against enabled there, not a checked mark, because these are commands and not states.

The keys have to show in the menu text. So I need preparedItemText next to preparedItemState. There is a snag in the menu query parsing: it splits each line at the first two tabs. Once an item's text holds "\tStrg+1", that parsing breaks. State and id are the last two fields, so I parse them from the right instead. Strg+F and Strg+P belong to the current view's items, so the text must move when the view changes. In the Mineral view, "&Mineral\tStrg+F" shows while "&Fundort" has no key. After Strg+2 it is the other way round. I check both directions.

To press keys I use SendInput to the foreground window rather than posting WM_KEYDOWN. Accelerators are probably translated in the message loop, and posting straight to a window would skip that step. The modifiers are released in reverse order. For each key I wait for the view mark with waitForViewMark instead of sleeping a fixed time. A disabled key is hard to observe, because it does nothing. So I check that button 1324 is disabled, press Strg+E and then Strg+1, and wait for the Mineral mark. Input is processed in order, so once the mark shows, Strg+E has been handled, and "Alle Einträge" must still be checked with "Suchergebnis" unchecked. Strg+L and Strg+B then close and reopen the description window, and the helper compares the toolbar with the menu again.

One edge case matters. The list is made anew with each view switch, and handling the keys must not swallow plain letters. So I press 'Z' and poll the list's selection through listQuery, with a time-out only to end a hang.

For the exchange assistant I need a list from another collector. I make it with kalvor-cli in a separate case folder: a locality, a specimen marked for exchange, then an export to angebot.ktl. Sending command 1008 opens a file dialog. I fill the file name field (control 1148, or 1152 for the classic dialog) and confirm with IDOK. If the bar title is not "&Tauschassistent", the case kills the program rather than going on. Then I switch all four views by command and once by Strg+3, checking each time with views=2. A small waitForViewMark2 polls popup 2. Finally, command 1005 leaves the assistant. The test then expects "&Datei" back and the main bar's states matching again, which catches stale button states left over from the exchange bar.

The program itself has to gain the accelerators, the key texts in the menus and the toolbar updates for the exchange bar. That code still needs a look. The test should pin down exactly the item texts, the key-driven view switches, the disabled-key behaviour, the type-ahead and the mirroring in both bars.